In the wire-reader tests, the anonymous structs that describe the table-driven cases each take a full block of lines, with one line per field, before the cases start. That makes the tests longer and harder to scan than they need to be. The test suite is being tidied to a more compact style. The case layouts should fit on one line each. No test should change what it checks.

Two tests declare an anonymous struct for their case table: RefusesBadIdsAndShortBuffers and RefusesHugeCountsAndLengthsWithoutAllocating. Each struct has a field per line: a name, an optional request flag, the bytes, and for the first test the expected ok and id. The fields are few and plainly named, so the vertical layout adds length without adding clarity. The other test files in the suite are being compacted the same way. One of their case structs is collapsed onto one line, with a comment covering the fields that need one. I'll match that here so the style stays consistent.

I'm keeping the anonymous struct. A named type or a helper would add code for no gain. The field order and types must stay exactly as they are, because the brace-initialized cases depend on position. These fields need no comments, since the names already say what they mean. This is a layout-only change, so there is nothing new to test. The existing cases must still compile and pass unchanged.